When a scheduled entity has null values in its ExtendedLog, NotifyOverride or Message fields, loading it in the editor should still work cleanly. The two flags should show as unchecked and the message as empty text, so records with missing optional data open and save predictably.

The LoadShowsEveryKindOfField test builds an rsEntity row with fields such as Periodically, Anytime, NotifyID and CheckType, then checks what the editor's model holds after loading. It never sets ExtendedLog, NotifyOverride or Message to null. So nothing pins down how the editor treats a null in a boolean or text column. Probably the load code either copies the raw null through or does not read these fields at all. The test should state the contract outright: a null boolean becomes false, and a null text becomes an empty QString.

I am extending this existing test rather than writing a separate one, because it already covers every kind of field. I will insert explicit QVariant() nulls into the row and compare m["ExtendedLog"], m["NotifyOverride"] and m["Message"] against typed QVariants. A typed comparison also catches a null that is merely falsy. The load path probably needs a null-to-default conversion for these columns, and that still needs checking.